When a received message raises the alarm, such as a search-and-rescue message, the only signal is the sound, and the tray icon stays silent. We want a desktop notification from the tray icon. Clicking that notification should let the app respond, for example by bringing the window forward.

Today CSystemTray sets up the QSystemTrayIcon with its tooltip and context menu. It wires only the activated signal to Activate, where a double-click runs the menu's default action. It shows and hides the icon around the window through its event filter. Nothing lets the rest of the application pop a message balloon or learn when the user clicks one. The main window is gaining an alarm for urgent messages, and that alarm needs a visual channel next to the sound.

I'll add Notify(title, text). It returns false when m_enabled is off, which means there is no notification area, so the caller can fall back to something else. Otherwise it calls ShowIcon first, because a balloon from a hidden icon won't appear, then calls showMessage with the Warning icon and returns true. I'll also forward QSystemTrayIcon::messageClicked as a new NotificationClicked signal so the window can react, probably by restoring itself, without touching m_icon directly. A test should check that Notify returns false when the tray is unavailable, and that a click is relayed.